The benchmark programs each carry their own copy of the same setup code. One copy picks the offscreen Qt platform when no display is present. Another keeps the run off the user's real settings by pointing QSettings at a temporary directory. A third opens a loopback TCP listener on a kernel-chosen port. Every copy is kept by hand, so a fix in one bench can silently miss the others. The setup should live in one shared place, and the benches should behave exactly as they do now.

Today this bench's main does three things by itself before and after it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. It sets the organization and application names to "Sentrova". It also creates a QTemporaryDir and points both the NativeFormat and IniFormat user-scope paths at it. RawListener builds a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4096 and reads the port back with getsockname. The other bench, with its Listeners class, repeats the same code almost word for word.

I want one shared header that both benches include. It needs a call that chooses the offscreen platform, a settings object that manages the temporary directory, and a helper that returns the listening fd and writes the port through an out-parameter. RawListener and Listeners then become thin callers.

A few details need care. The offscreen check has to run before QApplication is constructed, so it stays a plain function call at the top of main. The temporary directory has to outlive the whole run. A const local object in main gives that, as the QTemporaryDir did, and its destructor cleans up. Setting the organization and application names probably belongs in the same settings helper, and I need to check that. The listener helper keeps the backlog as a parameter and leaves O_NONBLOCK to the caller, because only RawListener sets it. The old code ignored errors from bind, listen and getsockname, and I should decide whether the helper checks them. A test should pin down four things: a port other than zero, loopback binding, QSettings paths inside the temporary directory, and offscreen chosen only when both environment variables are empty.